The reading session gives out its state through many separate getters: currentExercise, answer, SelectedChoice, AttemptCount, ended, tallies, gLesson, lines and ChoiceList. Tests and widgets read them one at a time, and nothing keeps those reads consistent with each other. The session should offer its state as a single coherent view, and the tests should read it that way.

Today this test reads the exercise number through reading->session().currentExercise() and the right answer through answer(). It uses them to find the visible ChoiceLabel, double-click it, and later check that bringing the open lesson forward keeps the same exercise. The other test files do the same with SelectedChoice, AttemptCount, ended, tallies, gLesson, lines and ChoiceList. Every one of these is a separate accessor on the session. The session is moving to one value-type snapshot that carries the exercise, the answer texts, the selection and the rest. Callers, this test included, have to follow.

Here that means reading snapshot().exercise and snapshot().texts.answer instead of the old calls. I call snapshot() again at each point of the test instead of keeping one copy. A copy taken before the double-click would show the old exercise, and the check that reached differs from first would stop meaning anything. The test still has to prove that pressing Return on the menu brings the same Reading forward without restarting it. The snapshot's exercise has to equal reached, and the window has to become active.